Decoding a CBOR byte string fails whenever the sender uses the indefinite-length form, where the bytes arrive as a run of definite chunks that ends with a break. Today every indefinite-length item is refused with "indefinite-length CBOR items are not supported". Such encodings are valid CBOR, and other encoders produce them, so we should accept chunked byte strings and hand back the joined bytes without extra allocation. Input that is malformed, has a chunk that is not a definite byte string, or has trailing data must still be refused and must be left unchanged.

Right now `decodeByteString` takes a const span, runs `checkShape`, asks `bytesIn` for the content of a definite byte string, and returns that content as a view into the input. Every head is read through `readHead`, which drives `cbor_stream_decode` with callbacks that write into a `Head`. Both `byte_string_start` and `indef_break` go to `onIndefinite`, and `readHead` refuses any `Indefinite` kind. So a `0x5f`-headed byte string fails before its chunks are ever looked at. Nothing is broken in the definite path. The limit is that this form was never handled.

Chunked content is not contiguous, because the chunk heads sit between the pieces. I can either copy into a new buffer or join the chunks in place. Joining in place keeps the return type a view, with no ownership change, but it means the input has to be writable. I'll change the signature to take and return `std::span<uint8_t>`. The definite case then returns a subspan of the mutable input, found from the offset of `bytesIn`'s result. Every caller will need a writable buffer, and I still need to look at the call sites and adjust them.

To see the chunk structure, the callbacks have to tell the pieces apart. I'll add `BytesStart` and `Break` kinds with their own callbacks and keep `Indefinite` for indefinite text strings, arrays and maps. I'll split `readHead` into a raw `streamHead`, which reads any head and advances `pos`, and a wrapper `readHead`. The wrapper still refuses all three indefinite kinds with the same message and still does the member-count bound check. That way every other decoder keeps rejecting indefinite items exactly as it does now.

The join runs in two passes. The first pass walks heads from offset 1 until a `Break`. It rejects any chunk that is not `Bytes`, naming the type with `typeNameOf`. It sums the lengths and then requires `pos` to equal the data size. Only after all of that passes does the second pass `memmove` each chunk's content down to the running write offset. Validating first is what leaves refused input untouched. The in-place move works because the write offset always stays at or before the current chunk's content, and the end of what's written never reaches past that content's end. So no head still to be read gets overwritten, and memmove handles the overlap.

Edge cases follow from how `streamHead` already behaves. A missing break ends in "unexpected end of CBOR data". A nested `0x5f` chunk comes back as `BytesStart` and is rejected. Definite text-string chunks are not `Bytes` and are rejected too. Unassigned short tags are still refused up front. An empty chunk skips the memmove but still counts. A head followed directly by a break yields an empty span.

Tests should cover:
- a multi-chunk string that joins correctly;
- an empty chunked string;
- a string with zero-length chunks;
- a text chunk, a nested indefinite chunk, a missing break, and trailing bytes after the break, each refused, with the buffer checked byte-for-byte unchanged afterwards;
- definite byte strings still decoding as before;
- other decoders still failing on indefinite arrays and maps with the existing message.